Several lines in the line renderer, the raster kernels and their tests run past the project's column limit, and a few hand-aligned comment blocks and nested ternaries do not match what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits produce noisy diffs and the format check does not come back clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every signature, brace initialiser, condition and test case keeps its meaning. Only the layout changes, so that later reviews show real changes only.

In the renderer, Start bails out with a one-line dye-sub check whose `return false` sits on the same long line as the condition. Render and RenderPair build `kernels::Line` values with a single long brace initialiser. The RenderPair definition also puts both spans on its first line. All of these are wider than the limit the rest of the code keeps to. Nothing in the logic is wrong.

I want to apply the formatter's output rather than rewrap things by hand. For example, I could turn the dye-sub early return into a braced block like the diffusion check just below it. But any hand choice that differs from the formatter would just be undone on the next run. So I accept its layouts even where they look odd, such as the column-aligned initialisers for `one` and `two`. The condition in Start keeps its exact operands, and the `return false` moves to its own line without braces. Each brace initialiser keeps its fields in the same order: pixels, n, `page_.leftDot`, lineIndex, history, levels. That order is what matters, because `kernels::Line` is an aggregate and is filled by position.

The same pass has to go over the files that change with this one, or the check stays dirty. The RenderPair declaration in the header must be rewrapped as well. The RasterPage comments need realigning. The MatrixLine and DiffusionPair declarations and definitions, and the InkCursor constructor, need wrapping. The reference page's chained ternaries need re-indenting, and the test lambdas and trailing comments need reformatting. In the ternaries, the order of the branches and the final default of ribbon table 1 must stay as they are.

No new test is needed, since behaviour does not change. The existing LineRenderer tests are the guard and should pass unchanged: the StartRefusesMissingOrWrongBuffers cases, the matrix-level and dot-placement checks, and the comparisons against the reference page. Beyond that, running the formatter in check mode over the touched files should report nothing.